The scaled-window journey test covers clicks, drags and typed levels, but it does not cover two other ways a user interacts with the mixer. It never scrolls the mouse wheel over a fader, and it never cancels a level entry with Escape. If either broke at a non-default window size, for example a wheel event landing on the wrong strip after scaling, or Escape committing the typed value anyway, the suite would still pass. The test should prove that the wheel steps the right channel's fader in the CH9-16 bank, and that Escape discards a typed value without writing anything to the console.

The journey test, run per window size, switches to the CH9-16 bank and drags CH9's fader. It then double-clicks the second strip's readout, types "minus 6 Return", and waits for fader_id(9) to read 1140. The fixture wraps clicks, double-clicks and drags through in_window so that design coordinates map into the scaled window. It has no wrapper for the wheel, and no design point for a third strip's fader. I'm adding strip3_fader at design point {573, 200}, above that strip's knob. I'm also adding a wheel(point, notches) helper that maps the point the same way and calls test::wheel_at. I still need to check that wheel_at exists in the test support and takes (window, x, y, notches).

For the wheel step, I scroll two notches over strip3_fader and wait until fader_id(10), which is CH11 in this bank, has been written. Checking that CH11 specifically was written catches a mis-scaled hit landing on a neighbouring strip.

For Escape, I double-click the CH10 readout, wait for the typing screenshot, and press "minus 6 Escape". The existing Return path then follows as the proof. After it, writes_of(fader_id(9)) must hold exactly one entry. If Escape had committed -6, there would be two writes, or the count would otherwise be wrong. A plain level check can't catch this, because both paths produce the same value.

The edge case is the second double-click at the same spot. I've been told xdotool waits for the pointer to move, so a repeat at identical coordinates could stall or fail to register. I'll nudge the second double-click by a few design pixels, {+6, +2}, which still sits on the readout, and comment why. I'll also make sure the wheel happens before any write to fader 9, so the count of one reflects only the Return path. The earlier EXPECT on CH1 and the CH9 drag shouldn't touch fader_id(9). Whether the drag writes fader 9 still needs a look, since it could upset the exact count. The drag targets CH9, which is probably fader_id(8).